While a sweep runs, the window freezes. It cannot be moved or repainted properly, and it cannot be closed until every log has been read. The folder is also listed twice, once to fill the file list and again by the sweep, so the two can disagree about which logs exist. The window should stay live while it sweeps: it should paint, move, and show the bar and the disabled button as they change. Closing the window should stop the sweep partway and leave the day's earlier report untouched, with no stray draft. One listing should feed both the file list and the sweep.

Today `SweepRun(fileSystem, clock, reportFolder).run(view)` runs on the caller's thread and returns a `SweepOutcome` when it is done. The view supplies the file list through `entryCount`, `entry` and `directoryPath`. The window fills that list by listing the folder itself, and the run then lists the folder again. The tests show this. The FIFO test swaps a log on the second listing, and the old test helper `sweep()` calls `fileSystem.listFiles` before calling `run`. Because the run holds the event loop, the window could only keep the bar visible by throttling its own paints. The old window test bounds that at `2 + runMs / 33` paints, and the window still cannot be moved or closed mid-run.

The root cause is that the sweep borrows the GUI thread. The code hints at one way out: keep the run synchronous and pump events from inside it. I don't want that. It invites re-entrancy, since a second click or a close event would arrive while the run is still on the stack, and it still offers no clean way to stop. I'd rather have the run own a worker. `start(folder, view)` begins it and refuses a second run while one is going. `stop()` asks it to end after the block being read. `running()` and `wait()` report its state and hand back the outcome, with a new `stopped` status. On the window side this probably means a signals object that carries the view calls back to the GUI thread. Form1 already needs rewiring for that, and for a close event that stops the run.

Since the run now lives on another thread, the view shouldn't be asked for entries it computed on its own. The run lists the folder once and tells the view the files it found, so the file list and the sweep can no longer disagree. The FIFO test's trigger therefore moves from the second listing to the first. If the folder cannot be listed at all, the folder is named as unreadable, and the file list keeps what it had rather than being cleared.

Edge cases to cover. A stop can land before or after the first log's progress step, so the recorded calls are either "disable" or "disable 50", and nothing follows: no enable, no message. The stopped run must not write the report, and it must remove its draft, including a named draft. The day's earlier report must stay byte for byte as it was. The trailing progress reset that used to follow the message is no longer expected from the run. That reset probably belongs to the window now, and I still need to check where it ends up.

Other things have to move with this. The old `RecordingView` and the `SweepRunTest` helpers come out of the shared sweep fixture into a run-specific fixture. There the view records the files it is given, and `sweep()` goes through `start`/`wait`. Every expected call string loses its trailing " 0". The window test is rewritten so it no longer counts paints. It moves the form, holds the sweep inside b.log until the window has shown the bar at 50 and the button disabled, checks the form's position, then releases the sweep and waits for the message.

The tests should pin down the following. Exactly one listing per sweep, with `view->files` matching the written names in name order. A folder that cannot be listed leaves `view->files` empty. For the stopped run, a 64 MiB b.log read through `onRead` signals once reading begins. After that, a second `start` fails, `stop()` makes `running()` false, and `wait()` reports `stopped`. Fewer bytes than the file's size are read, the earlier report is intact, and no draft remains in the reports folder.